Building with GCC 12 fails or warns: the default-member initializer for the style-id map, which seeds the default look as id 0 through a brace initializer list, is flagged as using uninitialized memory. The default look must still map to 0, and the build should be clean on GCC 12.

Right now `styleIds_` is an unordered_map from CellStyle to uint32_t. It is seeded in place with `{{CellStyle{}, 0}}`, so the default look, which is also `styles_[0]`, gets id 0. GCC 12 takes the initializer_list built from a default-constructed CellStyle and reports it as possibly uninitialized. This is probably a false positive around the temporary backing array, but it still breaks the build when warnings are errors. I could silence it with a pragma, or move the seeding into each Grid constructor. A pragma hides real warnings too. Constructor seeding spreads the invariant across every constructor and is easy to forget.

So I'll add a `StyleIds` alias and a small static `defaultStyleIds()` that emplaces `CellStyle{}` with id 0 and returns the map. The member then initializes from it, so no initializer_list is involved. Behaviour stays the same: one entry, default style mapped to 0, still matching `styles_`. A test should check that a fresh Grid looks up the default style as 0 and that a new style gets id 1.